Two test-support files each define their own TTempFolder, and the two copies differ in name pattern, error text and abilities. The import tests also keep a private ReadBytes. New tests, including ones on FIFOs, devices and oversized files, need one temporary-folder helper that every test suite shares.

Today the module fixture's source builds its temporary folder with mkdtemp under TempFolder(), a helper from engine/string_procs.h. That header is included only for this purpose. The same source defines WriteFile, which creates parent folders and throws when the write fails. The import test support has a second TTempFolder that reads TMPDIR itself and has no WriteFile, plus a ReadBytes of its own. The cli tests want to reach sub-paths through temp.File(...), and the fixture copy does not have that. I am moving all of it into one shared tests/support/temp_folder.h. The fixture header includes it, and the import header pulls in test::TTempFolder and test::ReadBytes with using-declarations.

In this file I delete the constructor, destructor and WriteFile bodies along with the string_procs include, and I keep WriteModule. Both headers stop declaring the class and include the shared header instead. I still need to confirm that the shared version also removes the folder with everything in it, never fails on cleanup, and returns a Path() that ends in "/". The tests that use it should pin down that folders made on the way exist, and that the NonRegularFile and CLI cases run against it.